Entity extents and on-screen drawing each decode entity geometry (lines, arcs, polylines and their vertices, splines) on their own, so they can disagree. A drawing's header and layout extents should follow the same geometry that gets drawn. Bounding boxes should read entities through one shared interpretation.

Right now the bounds class has separate private helpers for splines and for POLYLINE vertices. addVertex takes the parent polyline and one vertex record and grows the box one vertex at a time. Meanwhile the renderer keeps its own Vertex struct and its own degree conversion, and reads LINE and ARC group codes directly. That is two copies of the same decoding, and they can drift apart.

The renderer is moving onto shared decoders, such as tkDbLine, tkDbArc and a TkDbVertex list, from the entities header. I want bounds to consume those same decoders. A polyline's box depends on the whole vertex chain, because bulge arcs join neighbouring vertices. So addEntity should receive the follower vertex records together and not walk them one at a time. That is why its signature gains a vector of follower pointers. It also means addVertex and addSpline can go, since the shared geometry handles those cases inside addEntity. The header then needs <vector>. Callers of addEntity in the implementation will have to gather the followers. For any entity that is not a POLYLINE, they pass an empty vector. Tests should check that a bulged closed polyline's box matches what is drawn, including the closing segment, and that arc extents stay the same as before.